The text summary always writes names and paths from the data in ASCII. Umlauts are spelt out and every other non-ASCII character becomes '?', so "Café Bellevue" shows as "Caf? Bellevue" even on a UTF-8 terminal. Where the locale shows UTF-8, data names should appear exactly as they are. Elsewhere they should still be spelt readably in ASCII, and the tool's own words stay ASCII in both cases.

Today report_text spells every data string through a local ascii() helper. That helper passes printable ASCII, spells ä/ö/ü/Ä/Ö/Ü as ae/oe/ue, skips continuation bytes and writes '?' for anything else. So ß and é become '?', even where the terminal could show them. The fix has two parts. The decision about UTF-8 belongs to the caller, which knows the locale, so I'm adding a utf8 flag to report_input, defaulting to false. The spelling moves out of this file into a shared terminal-text helper, probably base/terminal_text.h, so that other output can use it too. That helper still needs a look to confirm it also handles ß as "ss" and é as "e".

The header comment on report_text changes to say the tool's words stay ASCII while data words follow in.utf8. JSON keeps passing UTF-8 through. The test should run with different environments. LC_ALL=C.UTF-8 must keep ß and é. LC_ALL=C must give "Bachstrasse" and "Cafe" with no '?'. LANG decides only when LC_ALL and LC_CTYPE are unset, and an ISO-8859-1 LC_CTYPE wins over a UTF-8 LANG. In every case "Urteil: gefaehrdet" must stay ASCII.